Commands need to ask the desktop to do things with a library file: open it in its default program, show it in the file manager, or copy its path to the clipboard. The headless command-line caller has no desktop. Every caller must still build and give a clear error when these actions are requested.

The services interface is gaining a pure virtual `opener()` that returns an `Opener`, whose `file_action` takes a `FileAction` and a path. So every concrete `Services` must provide one. This file's `PrintingServices` currently gives only `emit`, `windows()` and `resource_dir()`. Once the base class changes, it becomes abstract and won't compile. The shell gets a real opener, and the test fakes get a recording one. This command-line caller has no desktop at all.

I'll follow the pattern already used here for windows. `NoWindows` fails every call with "kavix_call has no windows". I'm adding `NoDesktop`, which fails `file_action` with "kavix_call has no desktop". It is held as a member and returned by reference from `opener()`. I'm not trying to shell out or fall back to some system opener, because this caller has no GUI thread to do that work on. A test should pin down that a file-action command run through this caller comes back as a failure carrying that message, and that it doesn't crash.